Track titles and the disc's table of contents are kept twice: once in the disc information used for CDDB, and once in the process track list. Titles set by hand or filled in from a CDDB lookup go into the disc information only, so the track list the rest of the engine reads never sees them. The CDDB copy of the contents also has to be refreshed separately, or it drifts from the real tracks. The track list should be the only owner of tracks and titles. CDDB lookups, local reads, manual saves and the title getters and setters should all work from it.

Today `DiscState` holds its own `toc`, a `titles` vector and a `selected` vector. `ReplaceToc` fills the titles with "Track NN" defaults. `Identify()` reads the stored toc. `Apply` copies the disc file's titles into `titles`, and `Title`/`SetTitle` read and write that vector, with the setter cutting text to `kCddbFieldChars` characters. None of this reaches `TrackList`, so a lookup result or a hand-set title never shows up where the tracks actually live. The fix is to delete the duplicate state rather than add syncing code. `DiscState` keeps only the album-level text plus `identifier` and `query`. `Identify` takes a `CdToc` argument, and titles go through `TrackList`.

To get a toc, I build one from the track records. Each record carries a `toc_start` next to its `start`, and a disc copy may rewrite `start`, so the disc ID has to use `toc_start`. Otherwise the CDDB identifier would change after copying. Control is the low nibble of `adr_control`, and `own_length` comes from `info_size`. The lead-out is the last record's `toc_start` plus its `length`. With no records, the lead-out stays at its default, and `Identify` already empties the query for an empty toc. For applying a disc file, a free function takes the DiscInformation lock, applies the album fields, and releases the lock before it writes titles into `TrackList`, so the two locks are never held together. For every track index it uses `file.Title(i)`, which gives an empty string for missing titles. I still need to check whether `TrackList::SetTrackTitle` applies the same `kCddbFieldChars` cut that `SetTitle` did.

The callers need the same treatment. The lookup thread and `CDDB_Localread` build the toc first, and `has_tracks` comes from that toc. `CDDB_ManualSaveInfos` gathers titles from the records. The title getter and setter forward to `TrackList`, and the setter keeps its one-based index. The tests need a shared helper that loads a two-track toc into `TrackList`. They should check the known identifier, that a disc file blanks a missing second title in the track list, and that `TocOfRecords` uses the toc starts, the masked control and `info_size` even when a record's `start` differs.